The help text for `--odds` runs to a long paragraph. It explains the card notation in detail and uses a "krandel --odds PLAYER DEALER" usage line. That crowds the `--help` listing. It should be a short description that names PLAYER and DEALER and ends with a concrete example.

The `odds` QCommandLineOption description now says several things: it prints the chances of staying and of hitting, and the better move. It gives a usage form, "krandel --odds PLAYER DEALER", and an example, "--odds 10h,6s 9c". Then it explains ranks, suits and the comma separator. In the help output this wraps into a wall of text next to the one-line descriptions of `--help` and `--version`. I'll shorten it to the chances of Stay and Hit for PLAYER against DEALER, "and exit", followed by the example "krandel --odds 10h,6s 9c". The example shows the notation well enough that the grammar paragraph can go. The capitalised Stay and Hit probably match how the moves are named elsewhere, which still needs a look. The string is wrapped in CommandLine::tr, so any translations of the old text will need updating.

The test HelpListsTheOdds currently looks for the exact phrase "krandel --odds PLAYER DEALER", and the new wording drops it. I'll keep the check that "  --odds " appears in the help output. The phrase check becomes two looser checks that the help mentions PLAYER and DEALER. That ties the test to the argument names users must know, not to exact sentence wording.